Two things about the controller's long operations are not pinned down. After a line module search (RD_SETT_SECT) finishes, the module list in the program should match what the controller now holds, without the user having to start a read by hand. Today nothing checks this, so a stale list would go unnoticed. Saving the configuration to flash and sending the settings to the line modules should also each send one known command with a clear progress message when nothing has been edited. I want all of this covered by tests so it cannot regress.

The command table test already has a row for several client actions. A row gives the command code, its two arguments, the progress text and a flag. Module search is there as RD_SETT_SECT with "Поиск линейных модулей...". saveConfigToFlash and uploadConfigToLine have no rows. I am adding them: WR_KONF_REG with arguments 0 and 63 and "Сохранение конфигурации ИОП...", and MOV_SETT_SECT with 0 and 0 and "Передача параметров конфигурации в линейные модули...". The rows are only valid with nothing edited. Saving after an edit probably writes the pending configuration first, so I will note in a comment that no write goes ahead of the command here.

The larger need is what happens after a search. A search changes the module tables inside the controller. If the client does not read them again, sensorsConfigModel keeps its old contents. Waiting for the driver's busy polling to reach completion would make the test slow and brittle. Instead I call the client's onCommandCompleted through QMetaObject::invokeMethod, passing RD_SETT_SECT and success. That assumes it is a slot or invokable taking ushort and bool, which I need to confirm. The test then waits for exactly one dataset. It checks that the first task is "Чтение конфигурации модулей из ЦУ-Л..." with 125 steps, that 1 + 125 step events arrive, and that the last is (125, true). It also checks that no error is reported and that moduleAt(0).serialNumber equals the fake's first sensor SerialNo, so the data really came from the controller.

Edge cases to keep in mind: a failed search (success false) probably should not trigger a read. I have not pinned that here, and it may deserve its own case later. The tests around restarts and saving in other test files touch the same "what the controller holds" idea. The new test should stay independent of monitoring settings, so it uses a plain connected client.